In the scripted guide days, each "take water" step clicks Water on a road's pop-up menu and then carries on, whether or not the game accepted it. If watering is refused, the script notices nothing. A later wait for the engine to finish watering is met at once, and the day drifts on into a confusing failure, or none at all. A refused water step should stop the run at once with a message naming the road, as a refused turn already does. The nearby constants, long lines and stray blank lines could also be tidied while here.

Today the four water steps in the scripted hours are bare calls to Popup(road, Water1Click, nullptr). Nothing afterwards checks that any engine on that road is actually watering. The turntable step is stricter: after playing its clicks it reads Roads.RoadState[road] and throws "the turn on … was refused" if the road is not rsTurning. Water has no such guard, so the script trusts that the click worked.

This matters most in the second hour. There, after watering in DY8 and UY2, the script takes an engine from Roads.RoadLocoSlots and calls PlayUntil on !Locos.LocoWatering[loco]. If watering never began, that condition is true straight away. The wait ends immediately, and the next Move sends an unwatered engine out. Whatever goes wrong then shows up far from its cause. In the first hour the UY1 water call is not followed by any wait, so a refusal there would go unseen entirely.

I'll add a small Water(road) member to ScriptedDay, next to the other step helpers. It does the same Popup call and then checks that at least one engine on the road has LocoWatering set. If none has, it throws "no engine takes water in " plus the road code, which fits the wording of the existing turn error. All four call sites switch to it. I'm checking the whole road instead of a particular slot because the callers differ: the first-hour UY1 call doesn't know which slot holds its engine, and the second-hour callers read slots [2] and [3] only afterwards. A road-wide check needs no assumptions about slot layout.

The slot scan needs care. I start at begin() + 1 because slot 0 probably isn't an engine; the later code indexes engines from 1 upward, and I want to follow that. I only look at entries with loco > 0 && loco < kNoLocoYet before indexing Locos.LocoWatering, so empty slots and the not-yet-arrived marker are never read as engines. One limit of this check is that it passes if any engine on the road is watering. If an earlier engine on the same road were still watering, a refusal for the new one would slip through here. The explicit PlayUntil waits in the second hour still target the specific engine, though, and I'll leave a narrower per-engine check for later if it proves needed.

While I'm in this area I'll tidy a few things. kGuideEnd moves above kSecondGuideEnd and its comment now says "first guide", so the two limits read in order. The one-line throw in the turn helper gets braces. The over-long PlayUntil calls and the time parse in ParseDelayedMove are split, the latter by naming the hours part. Two stray double blank lines go. None of this should change behaviour. The parse does the same arithmetic, and std::stoi still throws inside the same try, so a bad hours field still returns false.

To test it, the scripted days should still run through as before when watering works, since each water step now only adds an assertion. A case that forces Water to be refused on one of these roads should stop the run at that step with "no engine takes water in" and the road code, not further on. The delayed-move parsing should still accept and reject the same inputs.